Switching a Simplified-Chinese book to Traditional (or back) through the convert command does not reach everything the reader shows. The main viewer changes script, but the contents tree probably keeps the captions it already showed, and the second viewer's result list keeps its run headings in the old script. Both should follow the chosen script. That covers tree nodes already on screen, nodes expanded afterwards, and the headings the second viewer lists. The choice should also persist with the book, so that reopening it shows the tree and both viewers in that script from the start.

The convert action, run as mConvert with a mode and a flag, sets the script on the book window's viewers. Viewer2()->conversion() is one way to read that state back. What I need to confirm is what happens to the other views. TContentsModel builds its captions from the tree tags and caches nodes lazily as branches are fetched. The second viewer's result tab lists hit lines grouped into runs, each under a heading. The heading comes from the book's MERGEHEAD template, here 《论语·$目.t;》, and lands in a slot's text as a MERGE o="…" attribute. If neither of these is told about a script change, they keep what they rendered before.

The fix for the tree has to handle two populations of nodes separately. Nodes already created must be re-announced through dataChanged so attached views repaint their captions. Nodes created later by fetchMore must be built in whatever script is current at that moment. I could rebuild the whole model with a reset, which would be simpler. But it would collapse the user's expanded branches and lose the selection, so targeted dataChanged over the existing nodes is the better choice. For the second viewer, its headings should follow the main viewer's conversion setting rather than a separate one. The persistence part means the book's settings must store the mode and apply it before the tree and viewers first render on open.

The test should exercise exactly these paths, so the book it writes is small but shaped for them. It has a TREE tag whose levels are 目 (chapter) and 則 (paragraph), two chapters, and a MERGEHEAD template. The first chapter has many repeated paragraph lines, and 为政 appears only in the last chapter, so the search result's first listed run carries the 为政篇 heading. I set options.simplified on the book writer so the stored text is Simplified. A helper, firstListedHeading, scans the second viewer's formatter slots for the first MERGE o attribute and returns its value. This checks the actual rendered heading rather than the template.

There are two rounds, to Traditional (mode 2) and back (mode 1), with a QSignalSpy on dataChanged in each. In both rounds the first signal must name the chapter index, and the chapter caption must read 1.學而篇 and then 1.学而篇. The subtle edge is the paragraphs. Before the first change the chapter has never been expanded, so no paragraph nodes exist and none may be told. I then call fetchMore, and the paragraph caption must already be 學而時習之, which proves new nodes take the current script. In the second round those paragraphs exist, so some dataChanged must have a parent equal to the chapter. I assert that with std::any_of and expect it to be true only when k is 1. The heading must also change each time, with 为 becoming 為, which shows it goes through the conversion and is not just a cached string.

Finally, the test sets Traditional again, closes the window, processes events so it is really torn down, and reopens the file. The fresh tree's root caption and the second viewer's first heading must both be Traditional without any further convert command. That pins down both that the choice is saved and that it is applied early enough.

Besides the model and viewer code, I need QSignalSpy, <algorithm> and the contentstree header in the test. I also need to check that ActiveTreeModel and referArea()->SelectTab are reachable from the test as used here.